In the About dialog's memory box, a screen reader announces the two memory figures only as "Mémoire totale" and "Mémoire utilisée". The numbers are never spoken. Users who cannot see the screen should hear the actual value first, then what it measures.

In CreateMemoryBox, M1 and M2 are labels whose text holds the memory figures, starting as the placeholders "M1" and "M2". I gave them accessible names of "Mémoire totale" and "Mémoire utilisée". An explicit accessible name replaces the label's own text, so a screen reader reads the caption and drops the number, which is the one thing the user wants. The better split is to let the name fall back to the label's text and put the caption in the accessible description. Screen readers read the description after the name. That gives the figure first, then what it measures. I also keep the caption attached to the field, which I would lose by just deleting the name. The labels Label1 ("Utilisée:") and its neighbour stay as they are.

The existing test in AboutTest only checks that M1's accessible name is non-empty. That check would still pass after the fix, so it no longer pins anything. It should instead assert that M1's accessible Name equals M1->text() and that its Description is not empty. M2 presumably behaves the same way and could get the same check.